Rendering runs of the command-line tool still flood the error output with Qt warnings that appear after start-up, such as complaints about fonts lacking OpenType tables for a script. These say nothing about the document being drawn and bury the tool's real errors. Only genuine critical or fatal problems should reach the error output.

Right now main installs a message handler that forwards only QtCriticalMsg and QtFatalMsg to Err, but only while the QGuiApplication is being built. Right after construction it restores the previous handler, so every warning Qt emits later, during rendering, goes to stderr as before. Font shaping warnings about missing OpenType tables come at drawing time, not start-up, so the window is too narrow. I'm keeping the same filter for the whole run: install it once before QGuiApplication and never restore it, so there's no need to keep the previous handler. Problems with a document are already reported through the tool's own messages, so dropping Qt's warnings and debug output loses nothing a user needs.

Critical and fatal messages still go through Err. A test should check that a rendering which triggers a Qt warning leaves stderr clean, and that the tool's own error messages still appear.